When a glued free point in space is moved, by a step or by a drag, the points glued to it do not reliably follow. They fail to follow when it leaves its object, and some steps are not redrawn at all. The whole chain of glued points should follow and be redrawn on every kind of move, so the figure stays consistent.

Today two helpers build the set of what a move changed. `entraineLesPointsColles` starts from the active free object and its dependants. `entraineLesPointsCollesMarques` starts from the marks, but returns false and does nothing when no glued point hangs on a marked object. The callers then split. The drag's `SurObjet` branch recalculates the dependants of the point only, then tells the host without any redraw. The `Libre` branch and the off-object step in `apresPasColle` go through `rafraichitApresDeplacement`, which ignores followers. So followers are handled on one road and dropped on another.

I want one helper, `objetsDeplaces`, that always returns the marked objects plus every glued follower and its dependants, with the active object left where it is. Every road then redraws through `rafraichitEnsembleModifie` with that set, and `finDePas` takes the set. With nothing glued it stays a table scan, which matters because the drag calls it at each step. A lost step must still tell the host nothing, though the drag still calls `demarrage.accepte` for it. Tests should drag and step a glued point, both on its object and off it, with a point glued to it, and check that the follower moves and is redrawn each time.